Windows are about to be created on first use instead of all at start-up. Once that happens, the backup window would propose a file name stamped with the moment it was first opened, not the moment the program started. It should keep proposing the start-up time stamp, as it does now.

Today TfrmBackData fills txtPath in its constructor from bookfile::backupName, using environment::applicationDirectory() and environment::now(). That works only because the window set builds every window once at start-up, so "now" means program start. The window set is moving to building each window the first time it is opened or needed. Under that scheme, reading the clock in the constructor would stamp the name with the hour the user first opens the backup. I want the start time to come in from outside instead of reaching for a start-time global. So the constructor takes a const QDateTime& startedAt and passes it to backupName. The header needs a forward declaration of QDateTime, and the stale comment and the explicit keyword go.

The window set then has to capture the start time once when it is built and pass it to the backup window when that window is made. The existing backup tests construct the window directly and can pass environment::now(). A test should open the backup through the window set, with the clock moved an hour past the start, and check that txtPath still shows the start-up stamp. A second test should check that opening a lazily made window twice gives the same instance.